A waiter's file of unsent work is trusted too easily. If it is damaged while the handheld is off (cut short, emptied, one byte changed, another waiter's), it either reads silently as no work, losing his unsent lines without a word, or a changed digit is taken as real: a quantity 2 read as 9, or a sent line sent again. The damaged copy is then written over. The waiter should be told which tables were affected. The damaged file should be kept, and a good earlier copy recovered without sending anything twice. Files written by the previous release must still load.

Today the text ends in an END record, and the only check is that the text parses as a whole file of this form. TakeWaiter calls ReadUnsentWork(path, work) and compares work.waiter itself. When either check fails, the work counts as none, and the next save writes over the file. So a cut or garbled file loses the waiter's work and nobody is told. A single changed byte that still parses is worse, because it is sent to the server as if the waiter entered it. WriteUnsentWork already writes beside the file and renames it, so a stop part-way through leaves the last good copy. That helps against a crash while writing. It does nothing for damage found after the handheld was off.

Parsing cannot catch a flipped digit, so I want a checksum at the end of the file (a CRC over everything before it) and a form number in its head. I also want DecodeUnsentWork to reject values no writer produces. That means unknown line kinds, sent flags other than 0 or 1, negative guests, seats or stored counts, a current line past the end, a state no table has, a table with no unsent work, and a change stamp of kMinutesPerWeek or more. The value checks must also apply to a file from the release before, which has no checksum. The one exception is the server's own lines, which may carry a negative quantity it listed, so -1000 there must still decode. A TUnsentCheck out-parameter reports oldFormat and a fault text for the log. An old file is taken once and written anew straight away. Its NEWORD records may hold the table name alone, with no orders-before list.

I could delete a damaged file or just log it, but either loses the waiter's work. Instead the writer keeps the copy it replaces as an earlier copy (".OLD"). A file that cannot be read is moved aside under a ".BAD-" name and never removed or written over. If the earlier copy is good, its work is taken. ReadUnsentWork needs the expected waiter and has to return more than a bool: found, damaged, whether the work came from the earlier copy, the file name, the name it is kept under, and the tables it named. TakeWaiter then tells the waiter once, through new texts: unreadable, unreadable with its tables, or the earlier copy taken. Empty work must remove both the file and the earlier copy, so finished work cannot come back. A write over an unreadable file moves it aside and keeps no earlier copy of it.

Going back to an earlier copy risks sending again lines the server has since saved. The existing "taken as saved" path has to handle that, so that only lines not already on the server are sent. A related gap shows up here: CreatePendingOrders builds the NEWORD table text inline with kNewTableNameMax. An unanswered NEWORD should be remembered by exactly the text it sent, so I will share that through NewOrderTableText. Then, after a restart, the second try finds the order the server already made instead of creating a second one.

In the tests I flip every byte of a sample file, changing it to the XOR-1 value, to '9', and to a newline, and expect each result to be refused with the work left empty. Each bad value must be refused both with its checksum intact and in the old format. An old-format file must be read and rewritten with its checksum. The earlier copy must be written and removed at the right times, and a damaged file must end up aside with its exact bytes.

A parameterised log-in test covers a file cut short, one byte changed, emptied, another waiter's, and holding a value out of range, each without a good earlier copy, and a file cut short, emptied or with one byte changed beside a good earlier copy. It pins the one error box, the second pass, the "taken as saved" note, and that the next log-in says nothing while the aside file stays. I will also fold the repeated "taken as saved" message into a helper and add the echoed-NEWORD restart test.